Startup is slower than it needs to be. Reading the system font configuration happens one step after another with the application connecting to the window system, so the two waits add up. The program should start faster by overlapping that font work with the connection, with no change in what it looks like.

Today main answers the command line, picks the window system, arms the WindowSystemCheck guard, and then builds QApplication. Connecting to the display inside that constructor is a blocking wait. The font configuration read probably happens later, on the main thread, once Qt first asks for fonts. On a machine with more than one processor, the second one sits idle during the connection, so I want a reader object that starts the font work on a second thread before QApplication is built. Right after the constructor returns, I call finish() to join it, before anything else can touch fonts. Joining there, and not lazily later, keeps the point where the work is known to be complete obvious and early.

Order matters. The reader must be created after chooseWindowSystem and the command-line early return, so that a --help style exit never starts work it does not need. It still needs a look whether an early exit between construction and finish, such as the display check failing, joins the thread cleanly. Probably the reader's destructor has to join or detach safely. The new reader and the build entry for look/font_configuration also have to be added.

A test should check that finish() waits until the read is done, that the font results afterwards match a plain single-thread read, and that destroying the reader without calling finish() neither hangs nor crashes.